The resize-border code for the main window keeps a table of eight entries. Each entry gives the window edge, alignment, size and cursor of one invisible border box. The record type and its loop variable are both named "spec", which says nothing about what a record holds and reads like a general configuration or request object. Anyone maintaining the window code has to read the fields to learn what the table is. The record and the loop variable should get a name that says what an entry is: the placement and look of one grab area. Behaviour must not change at all.

Today the file defines a plain struct holding a GdkWindowEdge, a horizontal and a vertical GtkAlign, a width and height (where -1 means fill that direction), and a cursor name. A constexpr std::array of eight of them, kBorders, lists the four corners and four edges. MainWindow::add_resize_borders loops over that array with a variable called spec. For each entry it creates a non-visible GtkEventBox, sets its alignment and size request, and adds kCorner margins on edges that fill a direction, so the corners stay with the corner squares. It stores the edge and cursor on the object as "marqen-edge" and "marqen-cursor" data, then wires the button-press and realize handlers.

Nothing here is broken; the issue is the name. "Spec" is generic. An entry really describes the shape and placement of a grab area plus the cursor it shows. I am renaming the struct to BorderShape and the loop variable to shape, so the type and its use read the same way. I thought about a name like BorderGeometry, but the record also carries the edge and the cursor, which are not geometry. I also thought about renaming only the loop variable, but then the type name would still mislead anyone reading the table. Renaming both together keeps them consistent.

This is a pure rename. The field names, the order and values of kBorders, the margin logic keyed on width < 0 and height < 0, and the object-data keys all stay as they are, so the event boxes come out identical. The struct is defined in this source file, but the old name may be referenced in a header, a forward declaration or another translation unit. I still need to search the project for BorderSpec and update any hits. Leftover comments or docs that say "spec" for these entries should change too.

Since behaviour is unchanged, the main check is that the build compiles cleanly with no remaining references to the old name. Any existing test that the window has eight resize areas with the right cursors and edges should pass unchanged. If none exists, a small test worth adding would pin down what each of the eight boxes should have: the edge and cursor stored on it, its alignment, its size request and its margins.